The console client's copy observer falls short in several ways. Every question takes a bare Enter as yes, even one whose yes destroys data on the target. A "no" always stops the whole copy. When the engine refuses the disc put in for the next medium, the user is never told why. The caller cannot ask whether the user stopped, what a yes before the copy changed on the target, or whether the next medium was begun. Progress is a line that only makes sense on a terminal.

Wanted: data-destroying questions need an explicit yes. Refusals are explained and another disc is asked for. Progress reads well on a terminal and in a log. The caller learns how the copy ended.

Today Ask takes a question and the answer --auto would give. It calls AskEnter, where an empty line means yes, and any no that is not a Ctrl-C sets declined. Stopping, which calls Abort once after Ctrl-C, is private. Callers outside can only read declined and aborted separately. Progress state is spread across phase_, percent_ and lineOpen_. The redraw is throttled to steps of 5 %, which still assumes a terminal line. Nothing in the class remembers a refused disc, a begun medium, or a change already made to the target.

I give Ask a destroys flag that routes to AskYes, so only y or yes passes, and a noStops flag so a question can be declined without stopping the copy. AskChange wraps Ask for questions asked before the copy. It records in changed what its yes altered on the target, so the client can report that even if the copy later fails. I make Stopping public and add Stopped so the caller has one test for how the user stopped. The progress fields move into a ProgressLine built from isatty. It redraws in place on a terminal and prints timed lines otherwise, which is better than adding more flags here. NotifyUser sets begun and clears refused_ on each copy start. On a media-validation error it sets refused_ and prints Drive::Refusal.

Edge cases: with --auto nothing is read, so AskChange counts the automatic yes and takes no answer. A Ctrl-C during a question has to stay an abort, not a decline, and AskChange must not record a change once aborted. Tests should pin that Enter does not confirm a destroying question, and that a noStops=false no leaves declined false. They should check that changed is set only on a real yes, and that a refusal prints its reason and sets refused_.